The constructors of the startup/shutdown task classes, such as TStartupShutdownUserInterfaceReleaseTask, name their parameters in lowerCamelCase (messenger, errorHandler, palettes, controlSet). That breaks the project's naming style, where identifiers are PascalCase, as in the F-prefixed members and T/I-prefixed types. The parameters should follow the same convention so these files read consistently. Behaviour must not change.

Right now the TStartupShutdownUserInterfaceReleaseTask constructor takes seven shared_ptr dependencies. It passes messenger, errorHandler and preferences on to TStartupShutdownTaskBase and moves palettes, keyboardShortcuts, gestures and controlSet into FPalettes, FKeyboardShortcuts, FGestures and FControlSet. The logic is fine. Only the parameter names are off, since they are the one lowerCamelCase element in an otherwise PascalCase codebase. The same pattern appears in the sibling task constructors: the UI init task, the session task base, and the tools, presets, plugin, fonts and post-release tasks. I'll rename all of them together so no file is left behind.

The plan is to rename each parameter to PascalCase, e.g. Messenger, Palettes, ControlSet. Members keep their F prefix, so a parameter never shadows a member. I'll update each std::move in the initializer list to match, and keep the parameter order and types as they are.

I'll leave the Execute bodies untouched. The header declarations probably use the old names as well and should get a look for consistency, although C++ doesn't require declaration and definition names to match. No test can observe this, so what I need to confirm is that everything still compiles and that every initializer still moves from the parameter with the matching name.